The engine draws each page record into an 8-bit grey bitmap, although every pixel is only black or white, so images are eight times larger than they need to be to draw, copy and print. The symbol width is also unbounded: a caller asking for a very wide page, such as 20,000 dots, makes the engine try to allocate an enormous buffer. The bitmap should be a 1-bit black-and-white Windows bitmap. Widths over 4096 dots at the given resolution should be refused with VQ_ERR_WIDTH_HEIGHT before anything is drawn. The header should document both limits.

Today the contract promises an 8-bit grey Windows bitmap with black modules at 0 and white at 255. That means a 1024-byte palette (bits offset 1078) and one byte per dot, although only two values are ever used. Write already caps label_dots at a local kMaxLabelDots of 4096, but the header never says so. Nothing caps the width: widthMicrons is only checked to be positive, so the size of the drawn image is whatever the caller's microns and dpi imply.

I want Write to request a 1 bit-per-pixel image. The file then has an 8-byte two-entry palette, with entry 0 black and entry 1 white, and a bits offset of 62. Rows pack 8 dots per byte, padded to 4 bytes, so the image size is (width+31)/32*4*height. For the width cap, I'd rather have the drawing code report a new too-large status than convert microns to dots in Write. The drawing code already does that conversion at the given dpi, so checking there keeps one rounding rule. Write maps that status to VQ_ERR_WIDTH_HEIGHT. The label limit should also move into the drawing namespace so both sides share the same 4096. Both limits are inclusive: 4096 is drawn, 4097 is refused, and this must hold at 450 and at 4800 dpi.

Tests should expect "x 1", bits offset 62, the padded image size, and ImageMagick reporting depth 1 with two colours. They should also check that the decoder still reads the symbol back. New cases should cover the widest and highest accepted sizes and one dot beyond each, plus the 20,000-dot page. For accepted cases, a test helper can read the width field at offset 18 and confirm it stays within the given width.